While a recording runs, nothing outside the AVI frame builder can learn that it has gone wrong. A failed write or the size limit is only logged, and the caller hears of it when it stops the recording. The conversion code, which is moving out of the app delegate into its own class, needs to check from any thread, mid-conversion, whether a file operation has failed and with which errno, and whether the size limit has ended the file. It must be able to do this without blocking on the builder's lock, so it can tell the user promptly and stop the conversion cleanly.

The builder's Impl keeps two flags, ioFailed and limitReached, guarded by its mutex. fail() logs the first failure using std::strerror(errno) and sets ioFailed. The size-limit path logs once and sets limitReached. startRecordingToFile clears both flags, and on a create or header-write failure it logs errno and discards the files. None of this state can be read from outside. The only results the caller gets are the AviResult from start and from stopRecording.

The new conversion class will poll from engine threads and from the GUI thread while frames are being written under the lock. Taking the mutex there could stall the video callback behind disk I/O. So I keep the existing bools for the locked logic and add atomic mirrors next to them: an int lastErrno and a bool limitSeen. Public lastErrno() and sizeLimitReached() will load these. I considered making ioFailed and limitReached atomic themselves, but they are read and written all through the locked code, and a plain bool keeps that code unchanged. Also, an int errno carries more than a flag.

In fail() I take errno into a local first, because player_log could overwrite it before I store it. I record only the first failure, inside the same !ioFailed branch that logs, so later failures do not replace the root cause. A failure with errno 0, such as a short write, must still read as nonzero, so I store EIO in its place. The size limit sets limitSeen alongside limitReached.

startRecordingToFile must reset both mirrors together with the bools, or a new recording would report the old one's error. Its two early-failure paths should store errno as well. In the create path I store err, which is already captured. In the header-write path I store errno with EIO as the fallback. There errno is read before player_log, and because player_log could overwrite errno, the store has to come first. The header needs the two declarations with a comment saying they may be called from any thread. I should check whether stopRecording or the size-limit branch needs anything more; probably not.

Tests should cover the following. A fresh recording reports 0 and false. A forced write failure reports a nonzero errno that stays fixed after further failures. A failure with errno unset reports EIO. Hitting a small setMaxRiffSize makes sizeLimitReached true. Starting a second recording clears both values.